Each of the position-based solitaire games, Auld Lang Syne among them, carries its own copy of the same plumbing. That includes the layer-room and screen-bottom constants, the stock, foundation and fanned-pile drawing code, the return of a lifted card, and the declarations of its play-model functions. The copies drift, and every new game pastes them again. The games should share one declaration of the model's functions and one set of table-drawing and card-return helpers. Each model should also report the cards it holds, so that positions can be checked for a complete pack.

Today the Auld Lang Syne file keeps a private kLayerRoomX/kLayerRoomY pair and a kScreenBottom of 599. It uses them in three drawing routines. DrawStockArea restores the background around the stock, stacked edges included, then draws it and marks it dirty. DrawFoundationArea takes half that room and draws either the foundation card or an empty placeholder. DrawPileArea clears a column down to the screen bottom and fans ShownCount cards. The Calculation file holds the very same constants under the comment "grows up and to the left by one layer per five cards", so this is duplicated code, not code specific to one game. ReturnCards repeats the same four steps: return if nothing is held, drop the newest undo record, clear dragSource, check for game over.

The shared play-position header is taking on this code. It gets a PlayModel<Parts> template that declares Moves, Apply, Won, Over, Encode and Cards once, plus DrawArea, DrawStockArea, DrawFoundationArea and DrawFanArea helpers, the layer constants and ReturnLifted. I could make each game's model a base class with virtual functions instead. But the framework's play model is used statically, and static functions on a template keep that. Each game then supplies explicit specialisations in its .cpp file. So the old AuldLangSyneModel struct becomes AuldLangSyneParts, which holds the position and helpers such as Fits and TargetFor, and AuldLangSyneModel is presumably PlayModel<AuldLangSyneParts> in the header. Helpers that used to be defined on the model now qualify as Parts. Moves, Won, Over and Encode gain template<> in front. Because PlayModel inherits from Parts, unqualified calls to Fits inside those bodies still resolve.

Two functions are new for this game. Apply had been left to the hook machinery, so the specialisation simply forwards to play_position::ApplyWithoutHooks<AuldLangSyneParts>, as the header comment asks for games that play through hooks. Cards must list every card. The stock and each pile go in as runs. A foundation is stored only as its top card, so I push that top and add the rest to the unnamed tally. That count is (top rank − startRank + kRankCount) mod kRankCount, the same formula as FoundationCount less one. An empty foundation (invalid top) has to be skipped, not counted. Calculation differs: its foundations always have a valid top and store an explicit count.

FoundationAt can go. The header now offers a PileRow helper whose At(x) maps a left edge back to a pile index, and the hit-testing probably moves to that. I still need to check where FoundationAt was called and make sure the declaration leaves the game's header as well. The drawing calls reduce to one line each. They pass ColumnX(k), the row's y, kPileStep, the pile's cards and ShownCount for the fan. The foundation gets the start rank and kDepthFromRanks so the depth drawing stays as before. ReturnCards becomes ReturnLifted(*this, dragSource, kNoSource), which does the same four steps in the same order.

Edge cases: the stock call passes no canTurn argument. I have to confirm its default of false matches the old DrawStock(..., false) call. The fan's dirty rectangle has to keep reaching kScreenBottom so that shrinking piles are cleared. Calculation, Pairing and the other position games change in the same way, and whatever else declares a Model struct has to move to Parts too.

Tests should pin down that Cards on a fresh deal and mid-game covers exactly 52 cards, counting named and unnamed together. That must hold with empty foundations and with a foundation that has wrapped past the King. Apply through the new path should score exactly as before. A dropped-then-returned card should leave the undo stack and game-over state unchanged. Redrawing the stock, foundations and piles should dirty the same rectangles as the old code did.